A pack constraint loses solutions when an item's place is also one of the loads, or is an expression of loads or of the variables they use. A model that clearly has solutions can fail as soon as the pack is posted. Because of this, the randomized edit and no-edit rounds skip packs as an open fault. The pack should agree with brute force whenever places and loads are tied in this way. There should be a unit test that locks this in, and the rounds should exercise packs again with no exemption.

Today `QrcPackI::firstPropagation` mixes narrowing and list building. It first clamps every place to the range 0 to _m − 1 and strips out bins the used set cannot hold. Only then does it build the free list. After that it loops over the bins, building each bin's bound weight, count and candidate list and immediately calling setRange on that bin's load. The fault note in the rounds blames this ordering: when a place is a load, or is tied to one, the pack loses solutions.

The cause is that a narrowing can reach the demons while the lists are only half built. Clamping a place, or setting load j, can move another place that shares a variable with it. The demons then process that change against a free list and candidate lists that do not yet describe the domains. Some lists were built before the move, some are built after it, and some are not built at all. An item can end up both free and packed at once. Its weight is then counted twice or in the wrong bin, and a feasible packing fails.

My fix is to split the work so that everything is built before anything is narrowed. A `buildLists` step reads the domains as they stand and fills the free list, plus the packed weight, count and candidates for every bin. A `narrowFirst` step then clamps places, removes impossible bins and sets loads. Each of those narrowings then reaches the listening demons as an ordinary change against lists that were correct just before it. I also considered muting the demons during the first propagation and rebuilding afterwards. Another option was to rebuild the lists after narrowing. Both would still leave a window where events and lists disagree, and this ordering closes that window. One detail to get right: domains are not yet restricted to possible bins when the lists are built, so a bin's candidates must be gathered only when `_used->isPossible(j)` holds. Otherwise the removals that come later would have to undo entries that should never have been there. After narrowing, I mark bins that have candidates and reset `_slackSeen` to INT64_MAX, as the propagation that follows expects. I still need to check that every narrowing in `narrowFirst` goes through the demons rather than touching the lists directly.

Once this is fixed, the rounds no longer need their step-around machinery. `kOpenFaults` held only the pack entry, so I can remove it along with `open()`. `drawItem` loses its filter. The "changes after an inconsistent model" and "bounds widening a value list" exemptions become plain `return true` paths or branches on the random draw alone.

For the unit test I compare against brute force through `runPropCase`, using `narrowRuns` 20 and marking the case not reified, since a pack has no opposite. Each row supplies places, loads and weights as expressions, along with a plain evaluator. The check rejects any place outside 0 to loads.size() − 1, then sums weights per bin and compares the sums with the loads.

The rows target the tied cases. One has a place `x2 * x0` that can go negative, next to `x0`, which is both a place and a load. One loads the same variable `x1` into two bins while `x1` is also a place. One has a negated place `-x0` with loads `x1 - x0`. The last has three items with weights 2, 1, 1, including a place `x0 - 1` that can be −1 and a load `x1 + 1`. The domains are kept small so brute force stays exhaustive.